When a newer navigation starts while a page is still being read, the browser still parses the stale page, which wastes work on text nobody will see. Also, a non-page Content-Type is copied whole into the error page, so a site can make that message any length it likes. The stale page should be dropped without parsing, and the error should quote only a short part of the type.

Right now `load()` reads the page and then always hands the text to `parse()` with `pageUrl` and `generation`. It checks `m_generation == generation` only afterwards, to decide whether to build the "The page load was stopped." error page. If the user navigated again during the read, we still parse a document that is thrown away. I'll make the parse depend on the same generation check. For a stale load, `document` then stays null. The existing check also fails, so no error page is built either. What the rest of `load()` does with a null document for a stale generation still needs a look, so that it drops the result quietly. A test should start a second navigation during the read and assert that the first page is never parsed.

In `readPage()`, the "Not a web page: " message embeds the raw `Content-Type` header, and that header is the site's text of any length. I'll keep only `type.left(100)`. The header is a `QByteArray` decoded with `fromLatin1`, one char per byte, so a cut at 100 bytes cannot split a character. A test should send a very long content type and check that the message holds only its first 100 characters.